The service requester's default constructor wires in the curl-based HTTP transport, and all the wire tests and the benchmark build requesters on that transport. We want the requester and everything that exercises it over the wire to run on the Beast-based transport. Its reply-size, deadline and retry behaviour must stay the same as today.

Today the convenience constructor of ServiceRequester builds a CurlTransport from the socket time source and forwards it to the main constructor, together with the token timeout, reply cap, observer and retry pause. The BeastTransport takes the same arguments as CurlTransport: the time source, plus an optional reuse flag and ReplyDeadlines. So the switch here is only the include and that one construction site. The main constructor already takes a transport through a unique_ptr, so nothing else in the requester needs to change.

The wire tests, sandbox tests, worker-over-the-wire tests and the benchmark also build CurlTransport directly, so they have to move too. That keeps them testing the transport that now ships. They should still pin down the same behaviour: token retries with their pauses, the reply cap via gzip and Content-Length, bounded documents, and slow-body deadlines. One expectation changes. Beast reports an oversized header as "response headers larger than 102400 bytes" rather than a per-line error, so the hostile-reply case needs that new text.